The purchase form test ends its save checks by settling the document with BB4, and it inspects only a handful of header columns. Holding a new document is pinned only at the rules level, not through the form. The form test should end by holding the document instead, with BB5. It should confirm that every header column the form fills lands in cgglz, that nothing is posted, and that the next document is prepared as before. That way the hold path is covered end to end from the buttons.

Today the last save step in SavingChecksAndTheNextDocument sets the discount to a lone "-" and the paid amount to 49.999, then clicks BB4. It expects no new message and a row reading 已审核 with yhe 0, yfe 100, sfe 50 and qk 50. That exercises settling and says nothing about holding through the form. The only direct check of holding is HoldNewDocumentWritesTheHeaderAndCommitsItsMarks in the rules tests. That test calls savePurchase with hand-built input and compares the fifteen header columns, which makes it largely a duplicate of what a form-driven hold can show. I plan to drop it and move the coverage into the form test by clicking BB5 at the same point.

The assertion should read the whole header in one printf: shbj, zhidan, kdrq, dh, rq, ck, ghs, jsr, hjsl, hjje, yhe, yfe, sfe, qk and bz. It should expect 未审核, 系统管理员 as the maker, the open date 2026-12-06, number CG20261206001, and the form's warehouse, supplier, employee and remark. The same test still pins the discount-as-zero and rounding behaviour through 0, 100, 50 and 50. I will add the combined count of cgfx and fkfx to the same query and expect 0, because holding must post nothing. The message count stays at 3, so holding shows no prompt. The following next-document check still expects CG20261206002, so holding must still advance the number. The rules test also checked the line marks in cgglc, which this form check does not. I still need to look at whether another test covers those marks.